Several files each carry their own small helper for ASCII case-insensitive prefix matching and case folding. In this mail message file, MatchesAt has its own lowercase-and-compare loop. The copies should share one implementation in the platform ASCII header. Behaviour must stay exactly the same, so header and keyword matching keeps working as it does now.

Today MatchesAt checks whether name appears at offset at in text, ignoring ASCII case. It returns false if at + name.size() runs past the end, and otherwise folds each byte with a local Lower helper that only touches 'A' to 'Z'. The platform Ascii header already has SameAscii and is gaining StartsWithAscii. That function checks the length and then compares with ASCII-only folding. So the local loop and Lower can go, and MatchesAt becomes a call on a string_view substring starting at at. I use the shared helper instead of keeping a private copy, because the same loop is being deleted from several other files at once.

The one trap is substr: it throws if at > text.size(), while the old code simply returned false. So I guard with at <= text.size(). When at equals the size, the substring is empty and only an empty name matches, as before. Bytes at 0x80 and above stay unfolded, as they were. A test should pin down mixed-case matches, a name that runs past the end, and at beyond the end returning false without throwing.